When a second launch hands its request to an already-running instance, it gives up if that instance's reply is slow. The launch then falls through to the data-directory lock, which the running instance holds. A connected instance should get much longer to answer than the connection attempt gets.

Today HandOverToRunningInstance uses one `timeout_ms`, 3000 by default, for three things: connecting, writing the encoded frame, and waiting for the one-byte answer. Connecting quickly is the right test for whether anyone is listening. A crashed instance leaves only its socket file, and in that case we want to fail fast. But once waitForConnected succeeds, a live instance exists. It answers from its event loop, and on a busy machine that loop can be held up for a while. If we abandon it after 3000 ms, the caller goes to take the data-directory lock, which that same instance holds.

I keep `timeout_ms` for the connect step. For the write and the read loop I use a separate, longer limit, kHandOverAnswerTimeoutMs at 30000. I apply it through std::max with `timeout_ms`, so a caller who passes a larger value never gets a shorter wait. The header comment needs to describe both limits. A test should check two things: a missing listener still fails within the connect timeout, and a connected server that answers after more than 3000 ms is still accepted.